The caption preview loses white captions. The preview layer and the reduced caption image are both filled with white and marked with white as their see-through colour. A caption drawn in white therefore turns invisible, and the user cannot see what they are placing. A white caption should show its ink on the preview the same way any other colour does.

Right now renderCaptionPreview calls blank() on both the full-size layer and the reduced captionImage. blank() always fills with kWhite and sets transparentColour to kWhite. Any pixel the ink leaves white is then treated as background. With a white font the whole caption becomes background and disappears. The output path already handles this case: its layerKeyFor picks kBlack for a white caption and kWhite otherwise. That function sits in the caption drawing code's anonymous namespace, so the preview cannot call it. Writing a second copy of that rule here would let the two drift apart. I'll move layerKeyFor out of the anonymous namespace and declare it in captions/caption_draw.h with a short comment, then include that header in this file.

blank() gets a key parameter that defaults to kWhite, so other callers keep their current behaviour. In renderCaptionPreview I compute the key once from font.colour and pass it to both blank() calls. The captionImage must share the layer's key: reduceInto copies layer pixels into it, and any area outside the reduced size still has to read as see-through. This also covers the case where the box is too large and nothing is drawn. A test should render one white caption and one non-white caption. For each, it should check that transparentColour matches the expected key and that every pixel is either the key or the ink colour. It should also check that some ink survives and that see-through pixels outnumber ink.